The FTP property sheet tests are split more finely than they need to be. The no-session case and the stale-page reload cases are separate tests, with a fixture that holds only a scripted UI and a session. The four-tab layout check and the Virtual Servers row check each build a sheet over the same database and walk most of the same tabs. Every one of these pays for its own sheet and script. I want the same behaviour pinned down by fewer tests, with the assertions kept. The Virtual Servers run should also check that the sheet closes with OK.

Today StalePagesTest is a fixture that inherits ScriptedUi, holds a ConfigDatabase session and calls ExpectScriptDone in TearDown. It serves one table-driven test. Its cases activate pages and mark changes, then compare how often each CountingPage refreshed. Beside it, FTPSheetWithoutASession.EndsBeforeItShows builds its own ScriptedUi, attaches a null database and expects IDCANCEL with no window step. In the parameterised FTPSheetTest suite, one test checks four tabs, General active, OK and Cancel present, Apply and Help absent. It then activates pages 1, 2 and 3 and closes with OK. A second test seeds a computer "alpha" with two virtual servers, then edits and deletes rows after the Users page loads alpha. It ignores what DoModal returns.

Nothing here is wrong in behaviour. The cost is structure: two sheets and two scripts per pair where one would do, and a fixture whose only job is lifetime management. Other test files are being flattened the same way, with fixtures turned into local objects and near-duplicate tests joined. So I am keeping this file consistent with them rather than inventing a different pattern.

For the stale-page pair, I drop the fixture and make it a plain TEST with a local ScriptedUi ui and a local session. The no-session check goes first, on its own sheet named alone. The order matters. That sheet must end before it shows and consume no script step. If it ran after the window steps were queued and did reach its modal loop, it could take a step meant for the table cases. The single ui.ExpectScriptDone at the end of the test still catches any step left over or eaten. Every former use of the inherited steps becomes ui.steps. The test name and the comment above it have to say both things the test now covers.

For the FTPSheetTest pair, the layout assertions move to the top of the Virtual Servers script. The seeding of alpha and its two servers now comes before them. That is fine: tab count, active page and button presence don't depend on the data. The old walk through pages 1, 2 and 3 becomes a single activation of page 3 before page 1 is shown, so the About page is still visited. The Virtual Servers steps that follow already visit pages 1 and 2. I could have kept two tests sharing a helper for the seed data. But the layout check needs no data of its own, and one run covers both.

One gap closes along the way. The merged test now expects DoModal to return IDOK, where the edit-and-delete test never checked it. The script ends with CloseSheet(true), and the edit dialog and the confirmation message box are answered first. So a sheet that ended any other way would now fail here, and not only through the final query.

What the tests must still pin down, unchanged: with a null database the sheet returns IDCANCEL without showing. A page that makes a change does not reload itself, a page first shown after a change fills once, and a pending reload survives another page's change. The sheet has four tabs, opens on General and offers only OK and Cancel. After the Users page selects alpha, Edit and Delete on Virtual Servers still act on their own rows, leaving exactly 10.0.0.2 with description "d".